Add a way to put the app's settings back to their defaults. Today each setting's default can only be restored by toggling it by hand. A reset should set each of the five stored flags to its default, apply its effect (dock icon, login item and so on) even if the flag already holds that value, and store the result. The setting keys and their default values are also written out separately in the app state and in the launch code. They should be defined once so the two places cannot disagree.

Right now AppState keeps a UserDefaults reference and names the keys in its source file. The defaults sit in the member initializers: true for system processes, developer-priority sorting, confirmation dialogs and launch at login, and false for the dock icon. AppDelegate has its own copy of the showDockIcon key and reads it with value_or(false). Nothing but care keeps these values in step, and any reset code would be a third copy. So I'm giving each flag one definition with its key and default, held by a settings store. AppState's members start from SettingsStore's defaultValue, and AppDelegate loads the dock flag through the same store. Favorites get their own store, so AppState no longer holds the raw defaults at all.

resetSettings assigns each default through the normal setter path, but it forces the observer to run even when the value does not change. The point of a reset is partly to bring the outside state back in line. The login item registration or the activation policy may have drifted away from the stored flag, and an early return on an unchanged value would skip that repair. After the assignments it saves the settings once. I still need to check how this works with updateLaunchAtLogin, which on failure sets the flag back once. A failed registration during a reset should leave a consistent stored value.

settings_ and favoritesStore_ are declared after scanner_, so the constructor must build them before loadSettings runs. Tests should check several things. A reset from non-default values gives the defaults and stores them. A reset when the values already match still calls the login item and policy hooks. A fresh start sees the same dock default in AppDelegate and AppState.